Now that the model runs on its own thread, the window keeps answering while the operator's last action is still being worked on. A second click on a button or check box can start another action before the first finishes. Clicks should be ignored until the work is done. If the work takes a noticeable moment, those controls should look disabled, so the operator can see the window is busy.

ControlBinder forwards every button click and check box toggle straight to Act, which calls dialog_.Click. Sync sets each widget's enabled state from c.enabled alone. Before, the window thread sat inside the exchange, so no second click could get in. Now exchanges run on the model's thread, so a click can reach the binder while the model is still busy. I want one call on the binder, SetLocked(locked, greyed), with two flags behind it. locked_ is checked in the click handlers and swallows the click. greyed_ is folded into setEnabled, but only for Button and CheckBox kinds, so edits and lists stay usable.

I keep the two flags separate because greying at once would flicker on every quick action. The window arms a single-shot greyTimer_ that greys later, through its ApplyLock(true). SetLocked returns early when greyed has not changed, so it only walks controlOrder when the look actually changes. The check box handler still resyncs with Sync after a swallowed click, so its check mark snaps back to the model's value. Tests should pin down three things. A click while locked reaches no Click. Greyed disables only buttons and check boxes. Ungreying restores c.enabled and does not turn every control on.